The disk-image reader only notices that another program altered the image file if the file got shorter. A file rewritten in place at its size, or one that grew, still passes as unchanged, so the tool may report bad data as a good read. Any write to the file since it was opened should count as a failed read, with its own reason the tool can report.

Today checkUnchanged compares the size the system gives now with sizeAtOpen_ and fails with kFileShrank only when the file is smaller. A write at the same size, or one past the end, goes through, and the test even pins down that a grown file is still the file that was opened. Size alone cannot catch these cases. The system's time of last change can, so I take it at open next to the size and compare it later. I replace currentSize with a stamp that holds both, and give the change its own negative error so the tool can say "changed" rather than giving a system reason. Shrinking still gets checked first, since that reason is more specific.

Edge cases follow. A stream without a descriptor probably cannot give the time, so the stamp has to carry whether the time is known. When the time is not known at open or now, the check must not fail on it. close resets the stamp, and the doc comments on readError and checkUnchanged have to name the new error. The caller in the tool has to map the new error to its own reason. The test should use the mapped way. It should set the file's time back first so that the clock's grain cannot hide a write. Then, for both a grown file and a byte flipped at the same size, it should expect checkUnchanged false, error kFileChanged, and later reads to deliver nothing.